Release metadata is checked for expiry only when the check runs, but the window can wait a long time for the user's answer before downloading. The image is then accepted against metadata that may have expired meanwhile. Metadata that has expired by download time should be refused.

Today `release::bind` takes metadata that already passed `check()`. It compares model, version and file with what was fetched, then compares the counter again and keeps it unless `keep` is false. It never looks at `expires`. The expiry verdict is the one from check time, and in the window that can be well before `fetchVerifiedImage` runs. So I re-test expiry inside `bind` and fail when `now >= m.expires`, so the boundary second already counts as expired. The message gives both times and contains "expired".

I pass `now` in as a parameter instead of reading the clock inside `bind`. That keeps the function deterministic and easy to test, and the caller supplies `QDateTime::currentSecsSinceEpoch()`. It goes before the defaulted `keep`. The expiry test comes first, so stale metadata never reaches the counter step. The header comment and the one caller need updating. A test should fetch with parsed metadata whose `expires` is one second in the past and `keepCounter` false, and expect failure with "expired" in `why`.